The search reports failures through several overlapping shapes: a bare failure code, a separate store outcome, a reason string passed alongside, and a conversion to the solve outcome at the end. The wanted state is one failure value carrying both the outcome and the reason, used from the storage layer up to the result. That way a failure can no longer lose its reason or its kind along the way.

At present this expansion code calls `control_.fail(SearchFailure::outOfMemory)` when a key buffer refuses a push. That `SearchFailure` is a plain enum with its own `none` and `error` members. Elsewhere, `outcomeOf` maps it onto `SolveOutcome`, and `failureOf` hands the reason back through an out parameter. Store results travel as a separate `StoreOutcome` that goes through `failToStore`. I am folding all of this into a single `SearchFailure` struct that holds a `SolveOutcome` and a reason string, defined next to `SolveOutcome`. The control's `fail` then takes the outcome directly, so this call becomes `SolveOutcome::outOfMemory`. `MoveMetric.h` now lives under `model/`, so its include path changes too.

Every caller of the old enum needs updating: the layer search, the child runs, the store concatenation (which now returns an optional failure), and `failureOf`. Tests should check that an out-of-memory push ends the solve with `outOfMemory`. They should also check that a spill read failure keeps its reason text. Separately, an analysis that never runs now defaults to `failed`, with a stated reason.